Saving a JPEG to a path that is a symbolic link currently does the wrong thing: the link gets replaced by a regular file, and the real file it points to is never updated. Writing through a link should update the linked file and leave the link in place, just as an in-place write would.

Today WriteWhole works directly on the path it is given. It checks whether that path exists, writes a temporary file beside it, and then puts the temporary file in place of the target. When the path is a symbolic link, that replacement lands on the link itself. The link turns into an ordinary file in the link's directory, and the file it pointed to keeps its old content. The fix is to resolve the link first. I check symlink_status on the name the caller gave, and if it is a link I swap in the canonical path. That way the temporary file is created next to the real file, which matters if the final move is a rename within one directory. I keep the caller's name as `named` so that the rest of the function can carry on using `path`.

If canonical fails, for example on a dangling link, I fall back to the name as given and leave the existing behaviour unchanged. A chain of links resolves all the way through, because canonical follows every step. The test should write through a link into a subdirectory and check three things: the link is still a link, the real file holds exactly the encoded JPEG, and no temporary file is left in the real file's folder.